A command line made of several long pieces keeps each piece's text around after it has been read. That is wasteful on very long lines. Each long piece should be let go of once it is read, the line's last piece included. The debugger's trace line must stay exactly as it is today: a long text is shown by its first 1,024 characters and "...", and a piece that follows is still traced.

The test TheDebuggersLineShowsLongTextsByTheirStart only feeds one "/del" piece alone on the line. It checks names of 1019, 1020, 1024 and 1025 characters. The head lambda keeps a text of up to 1024 units whole and otherwise cuts it to 1024 plus "...". So "..." appears at position 1024 only once the whole command passes 1024 units. With "/del " in front, that happens from a 1020-long name on. I want the splitter to release a long piece's text as soon as it has been read, and probably to handle the last piece of the line the same way. This test shape cannot tell whether releasing a piece that is not last breaks the trace, or breaks the reading of the piece after it.

So I keep the same four lengths and run them twice. The first run has the piece alone. The second has it followed by "###/del x", which I take to be the separator and a second, short command. With a follower there must be exactly two traces, and the first must still read head(command), then ": DeleteFile(", then head(name) and "): file not found", with "..." at the same place. That pins down three things. The trace is built before or without the released text. The boundary lengths behave the same whether the piece is last or not. And the next piece is still found and run after the release. The splitter code itself still needs a look, to make sure the release comes after the trace is formatted.